Several pager tests repeat the same four-line check that a run showed exactly one message box with a given text, caption and icon. The repetition is noisy and easy to let drift. Each test should state its expected single box in one readable call.

In OversizedDatagramIsReportedAndLost, after the window receives the 999-character 'y' datagram, the test asserts that `boxes` holds exactly one entry. It then compares that entry's text to "Error reading data.", its caption to "Winsock Information" and its icon to `ui::MessageIcon::Exclamation`. The PagerDlg tests do the same dance with other strings and icons. I'm putting one protected helper on the shared fixture, next to `network()`, so it has access to `boxes`. This test then calls it with its three values instead of repeating the assertions. That needs PagerNetworkTest to derive from that fixture, which probably holds but is worth a glance.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. It still guards the `boxes[0]` indexing, and the call is the test's last statement, so nothing afterwards relies on an early exit. Behaviour stays the same: exactly one box, with these fields.